The headless window system that the toolbar docking tests run against sits in the product's platform area and namespace, even though only tests use it. It should live with the test support code so that the platform layer holds only what the program itself ships. The docking tests should keep behaving exactly as they do now.

The Docking fixture holds a platform::HeadlessWindowSystem and reads its geometry to get the screen height. The parameterized ExpandedTest also builds one locally and passes it to BarDocking together with a platform::Twips. The fake is a test double, but its header path "platform/headless_window_system.h" and its namespace make it look like part of the platform layer. I am moving it to a test support location under a testing_support namespace. I am not leaving a platform alias behind, because an alias would keep the confusion I want to remove. Twips stays in platform because the production code uses it.

In this file I only change the include and the two type names. The header path "support/headless_window_system.h" has to resolve from the test build's include paths, and that probably means a build file change as well. The toolbar widget test includes the same header and also needs the new path. No new assertions are needed. The test fixes the move as long as the existing docking and expanded-height tests still compile and pass unchanged.